The account server reaches into the POP3 server's text helpers for case-insensitive comparison and decimal parsing. That couples it to another protocol's internals. These generic helpers should live in shared common code so the account server no longer depends on POP3 at all.

This file includes servers/pop3/Pop3Text.h and pulls in pop3::EqualsNoCase and pop3::StartsWithNoCase with using-declarations. ReadDecimal just forwards to pop3::AtoiLike. None of these helpers is POP3-specific. They are ASCII case tests and a scanf/atoi-like number reader. I am moving them into common headers: AsciiCase.h for case handling and DecimalScan.h for number scanning. Pop3Text then keeps only UidNumberOf. I could have left a thin forwarding layer in the pop3 namespace, but that keeps the dependency alive.

In this file I include the two common headers, drop the using-declarations and call AtoiLike unqualified. That assumes the helpers now sit in quorvex (or a namespace reachable from quorvex::accountserver); that still needs confirming. The remaining uses of EqualsNoCase and StartsWithNoCase in the file must resolve the same way. The sibling domain-admin session also needs updating, since it used pop3::ToLowerAscii and the command-matching template; every other pop3-namespace caller needs checking too. Tests should keep pinning atoi semantics: leading blanks, an optional sign, 0 when there are no digits, and clamping to the int range.